The tests for refused exports, one for the bottle list and one for saving an e-invoice, are hard to read and check unevenly. Umlauts and guillemets appear as hex escapes split across string pieces. The bottle-list test only checks the start of the message and its last 39 characters, so most of the explanation could change unnoticed. Both tests carry their own copy of the same two reasons. I want both tests to compare the whole message, with readable German text and one shared wording for each reason, so any drift in these user-facing explanations fails a test.

Two tests cover the same situation. The user points an export either into the data directory »daten« or at something that is a directory, and the application refuses with a message. In the bottle-list test the expected reason is built inline from hex-escaped Latin-1 pieces. The data-directory reason there stops right after »daten«. The check is a prefix match via `rfind(..., 0)`, plus a `substr(size() - 39)` comparison against " Die Flaschenliste wurde nicht erstellt.". Everything in the middle of the message, including the advice to pick another location, is never checked. The e-invoice test writes out the full text, but it also uses hex escapes. Its reason strings end in a trailing space, which the closing sentence then relies on.

So the two tests describe one shared explanation in two different ways, and neither is pleasant to read. The natural fix is to state each reason once, near the tests, as readable text: "sie läge im Datenverzeichnis »daten«, und ein Export darf keine Daten überschreiben. Bitte einen anderen Ort wählen." and "dort steht ein Verzeichnis, keine gewöhnliche Datei." Both tests then compare the complete message with `EXPECT_EQ`. I prefer exact equality over keeping the prefix/suffix approach. The prefix/suffix check exists only because the middle was awkward to spell out, and with shared constants that reason disappears.

Encoding is the subtle part. The application's strings are single-byte (the old expectations use \xF6, \xE4, \xBB, \xAB, \xFC), while the source file would hold UTF-8 literals. I'll use the `_w` string literal to turn readable text into the application's encoding. I still need to check whether it already exists in the test support code or has to be added, and that it returns a `std::string` so it concatenates with `ziel`. Every piece containing a non-ASCII character, including "Die Datei »" and "« wird nicht geschrieben: ", must go through it. The closing sentences are plain ASCII and can stay ordinary literals.

The spacing has to come out exactly as before. The reasons no longer carry a trailing space, so the closing sentence starts with one: " Die E-Rechnung wurde nicht gespeichert." and " Die Flaschenliste wurde nicht erstellt.". That matches the old e-invoice expectation byte for byte. For the bottle list it now also pins the full data-directory wording, which the old test never checked. If production builds that reason differently for the bottle list, the stricter test will show it, and that is exactly the point. The branch conditions stay the same in each test: `ziel == dir_ / "ordner.xls"` for the bottle list and `ziel == "ordner.pdf"` for the e-invoice.

Afterwards, both tests should pin the entire message for both kinds of refusal and both captions. The surrounding expectations stay as they are: one new message per attempt, no cursors, nothing started, no PDF written. The tests should still pass with the production code unchanged, apart from any genuine wording difference they uncover.